Some test sources do not match the project's automatic formatting style. In the pattern-case list, entries are wrapped inconsistently. Elsewhere a string constant runs past the line limit. A formatting check should pass on these files without any change to what the tests check.

The ZonelessPattern instantiation lists its PatternCase values packed two to a line where they fit, starting with "Last" and "LongName". The "First" and "Middle" cases, though, sit on separate lines even though together they probably fit the column limit. The formatter would likely join them, so the file does not survive a format pass. In another test file, the outOfRange QStringLiteral in TestGuardedApplication's data function is too long for one line. That is the same kind of drift. I am only reformatting. I could regroup the whole values list by hand, one case per line, but that would fight the formatter rather than match it. So I apply its output as is.

Nothing about behaviour changes. The same cases run in the same order, with the same names, input patterns and expected zoneless results, including the blank-handling, no-break-space and parentheses cases. The outOfRange text stays identical, only wrapped. No new test is needed. The existing suites should still run every case, and the formatter should report these files as clean. The rest of the project may still need a look for similar drift.